The check that typing Persian and Arabic-Indic digits into a numeric field shows them as Latin digits is written out by hand, nested loops and traces included, in the wizard sizes test and again in the table form test. We want one shared check so that every numeric-field test verifies the same thing in the same way.

Today, in WizardKeys.SizesTakePersianAndArabicIndicDigits, the test loops over sWidth and sHeight. For each field it walks testsupport::kTypedDigits under SCOPED_TRACE, clears the field, types c.typed through testsupport::TypeKeys and expects field->text() to equal c.shown. TableForm.NumbersTakePersianAndArabicIndicDigits has the same inner loop over tableRow, tableColumn and tableBorder. The cause is plain duplication. If the table or the trace layout changes, both copies have to change together.

I will move the per-field body into the test-support header next to TypeKeys and kTypedDigits, as an inline function that takes a QLineEdit*. That header then has to include QLineEdit and gtest, because SCOPED_TRACE and EXPECT_EQ are defined in gtest. I keep the loop over fields in each test, since the field lists differ. Both SCOPED_TRACEs stay inside the helper, so a failure still names the field and the case. The field must still be cleared before each case. The rest of each test, including the focus-out and clearing steps that follow, stays as it is.